Several test files, this end-to-end roster test among them, are wrapped by hand and are not in line with the project's formatter output. Long calls, such as IniFile(...).writeString(...) chains and concatenated byte-array expressions, break in odd places. The wanted result is that these files match what the formatter produces, so that later real edits yield clean, focused reviews and no reflow noise. Test behaviour must not change at all.

In this roster test, the settings write splits its arguments across lines after the IniFile(settingsPath(...)) object. The CSV score line built inside the loop over 40 students breaks after the second QByteArray::number call. Both layouts differ from what the formatter would produce under the project's column limit. The same drift shows up in the other test helpers and screens. I'm running the formatter over all of them together instead of hand-tuning each file, since a manual fix would drift again. Under the current settings, the formatter breaks before the .writeString member call so that the argument list sits on one indented line. It also fills the concatenation up to the limit before breaking at a '+'.

The meaning stays exactly the same. The tokens, their order and the string literals are untouched, and that includes the ",30,20\r\n" suffix and the "9" ClassFirst value. Only whitespace and line breaks change. No new test is needed. The existing end-to-end run should pass unchanged, and a formatter check over the file should report nothing left to reflow.